When the size estimates made while opening a book put the text or byte bounds earlier than they turn out to be, every entry past that point is walked one at a time on the opening thread, so opening such books is needlessly slow. Those entries should still be walked ahead, side by side, largest first.

Today `readAhead` marks the `pastEstimate` of each entry its read loop reaches before the budget is passed or the open is stopped, once, from the start of the spine, by adding up the estimated text and kept bytes before it and comparing them with what the budget has left. `walkOrder` then hands every entry, largest first, to `ParallelWork::run` in `appendSpine`, and the book-order loop afterwards calls `walk(index, false)` on each entry. If the estimates run high, book order reaches entries marked past the bounds that were never walked ahead, and those are then walked one after another on the opening thread. I want to redo the estimate at that point and walk ahead again. The bounds are recomputed from that entry on, with the totals restarting at zero against what the budget has left now, and the entries now within them are walked side by side.

I am replacing `walkOrder` with `walkAheadFrom(from)`. It filters out entries that are already walked or still past the estimate, sorts the rest by size, and runs them itself, so `appendSpine` no longer needs `ParallelWork.h`. The marking loop moves into `estimateBounds(from)` so it can be reused. `readAhead` calls it for index 0, so `walkAheadFrom(0)` skips it. In `appendSpine`, before walking an entry in book order, I call `walkAheadFrom(index)` only when that entry is unwalked and marked past the estimate. A test should use a book whose estimates overshoot, and check two things: entries beyond the first bound still get walked ahead, and the content produced matches a plain walk in book order.